The engine description and the database.ini parameter list are tangled up with the connection layer. The parameter list's declaration and code live with the connection, and turning a driver error into a failure is a free function in the failure module that has to forward-declare the engine. As a result, code that only needs to know which engine it talks to, or what database.ini says, has to pull in the whole connection layer. I want the engine to own both, so it stands on its own. Parameter lookup and error wording must behave exactly as they do today.

Today the connection source carries a private helper, `namesLine`, plus the bodies of `ParameterList::value` and `ParameterList::set`. The class itself is declared in the connection header, and the engine header only forward-declares it. The engine source in turn includes the connection header just to reach those pieces. Every failing call in `Connection` (open, checkSession, beginTransaction, commit, execute, select and ping) builds its outcome with `failed(engine_, error)`. That free function is declared in the failure header behind a forward declaration of `Engine`. So the dependency runs both ways: the engine reaches into the connection layer for the parameter list, and the failure module reaches back toward the engine for wording.

The cause is simple. Both pieces sit in the wrong place. Which driver to use, how texts are coded and how an error reads are facts about an engine. A NAME=VALUE list is what an engine is chosen and configured from. I move the `ParameterList` class, with its comment about case-insensitive lookup before the first "=" and no trimming, into the engine header. Its two methods and `namesLine` go into the engine source, which then needs the platform text header for `text::equalsIgnoringCase` instead of the connection header. The connection header then includes the engine header and no longer declares the list.

For errors, I could keep the free function and simply declare it in the engine header. A member `Engine::failed(const QSqlError&)` fits better, though. It uses the engine's `coding` and its missing-table test, and it lets the failure header drop both its forward declaration of `Engine` and the stray prototype. The callers in the connection become `engine_.failed(...)`.

The body has to keep the existing wording. It takes the database text, then the driver text, then the general text, each trimmed for the first two, and finally "Database connection is not open". It prefixes "Table does not exist. " when the error reads as a missing table. An error whose type is `QSqlError::NoError` counts as `ConnectionLost`, because that is the ODBC driver's silence on a dropped connection. Anything else goes through `failureOf`. The `open` path still overrides the message with a missing-driver notice or hint afterwards, so that order must stay as it is.

Other files follow. The engine header now depends on the text-transport header, and `TextCoding` probably has to come from there rather than being declared in the engine header. The connection header's includes shift, and `ResultSet::Value` may become an alias of a shared value type. That alias needs a check that `Kind`, `real`, `integer` and `text` still match what callers use. Anything else that called `failed(engine, error)` directly, or included the connection header only for `ParameterList`, still needs a look so that it compiles against the new homes.

Tests should pin down the behaviour that must not drift. For `ParameterList`:
- `value` matches names regardless of letter case.
- It splits at the first "=", so a value may itself contain "=".
- It does not trim, so "NAME =x" does not match "NAME".
- It returns empty when nothing matches.
- `set` rewrites the first matching line in place, with the given name's spelling, and appends when none matches.

For `Engine::failed`:
- The fallback order of texts, down to the fixed not-open message.
- The missing-table prefix.
- `ConnectionLost` for a `NoError`-typed error.